When the program searches a COM port for the MK device, it should remember the device address that answered on that port. On the next read it should try that address first, and the address should be written back to the ini file under the port's own key, such as Address3 in the RS232 section. Today that remembered address is not used as the starting guess, or it is not kept after a read, so every search starts over.

The test sets up an ini with Port=3 and Address3=254 and a fake read_settings service that records found->DeviceAddress and then changes it to 253. It expects the guesses to be 254 and then 253, and after the form closes the saved text should contain Address3=253. So the Connection passed into the service must be seeded from the per-port address the form loaded. After a successful read, the form has to take the address the service wrote back, keep it for that port in memory, and save it on close. I still need to check how TMainForm stores settings today. It probably keeps only one address, or none, rather than one per port.

I prefer a per-port key over a single global address because different ports can have devices at different addresses. Edge cases are a missing AddressN key, which should fall back to the default, and a failed read, which probably should not overwrite the stored address. The test should pin down both sides: the second click reuses the address updated by the first click, and the ini file keeps the new address under Address3.